The send history only shows when a send happened and which programme was sent. It does not show which crosses were involved or how the send ended, so users cannot tell from the history whether a send was acknowledged, failed, never reached the device or was cancelled. The history should show these details, along with notices about an empty, damaged or locked history file, a history that was set aside, or a send that could not be recorded. All of this text must be editable and translatable like every other program message.

`MessageTable::definitions()` builds the list of known message keys once, in a static lambda. The key pointers from `Msg` are split across two loops. One loop tags its keys with `MessageSection`. The other tags them with `NewMessageSection` and currently ends at the port help texts and `PortSystemText`. History only has `HISTORYTIME` and `HISTORYNAME` there. The send controller is being changed so that the history record is written after the device operation finishes, in a new `recordSend` that receives the `OperationResult` and whether the port was opened. That code, and the history view, will need labels for a crosses column and a result column, one phrase for each outcome, and text for the history file's own failure states. If those keys are not listed here, they probably fall outside the normal message load and editing path.

I add the new `Msg` history keys at the end of the `NewMessageSection` loop, after `PortSystemText`. These are newer messages like those, so older message files that lack them probably still need defaults. I could hard-code the strings where they are used, but that would stop them being translated. Creating a third section would add churn for no benefit.

Each key must also be declared and given default text wherever the `Msg` strings are defined, and that still needs a look. A test should check that every new key appears exactly once in `definitions()`, tagged `NewMessageSection`, and that it looks up to non-empty text even when the message file predates these keys.